Pricing in column generation always searches for the single best cutting pattern for each stock article. The loop only needs some pattern that beats the reduced-cost threshold, so this extra search wastes time on large instances. Pricing should be able to stop early once a good-enough pattern turns up, without overstating what it has proven.

Today PricePattern runs the TKnapsack branch-and-bound until it is exhausted or until kMaxPricingNodes is reached. In TBoardModel::Fits, the result is only compared against -duals[m+s] plus kPricingSlack. That makes the optimal value unnecessary. Any pattern above the threshold is enough to add a column. I'll give PricePattern a StopAbove argument. In the header it defaults to infinity, so existing callers keep the exact search. TKnapsack checks fBest against StopAbove right after it updates the incumbent and returns when fBest is larger.

The subtle part is UpperValue. A search cut short at the target has not proven fBest optimal. So UpperValue must fall back to max(root bound, fBest), just as it does when the node budget runs out. Otherwise the "unsure" branch in Fits could wrongly treat the bound as exact. Fits then passes threshold + 10*kPricingSlack, which leaves margin above the acceptance test. Tests should check that the infinite default gives unchanged results, and that a finite StopAbove returns a value above it while reporting the root bound as UpperValue.